The nullable wrapper is awkward to use and easy to misuse. Any T converts to a nullable without a word, because its constructor is implicit. A value cannot be moved in. There is no way to test it in a condition or reach the held value the way one does with a pointer or optional, and it cannot be assigned a value directly. Nor can it be swapped cheaply. I want nullable to behave like a familiar optional-like handle. It should still copy deeply and be empty once moved from, so that generated code and users can write natural code against it.

Today nullable holds a unique_ptr<T>. It can be built implicitly from a const T&, which lets a bare T slip into a nullable parameter unnoticed and always copies. Access goes through value(), and testing goes through hasvalue() or empty(). The only way to make it present is set(), which default-constructs T and hands back a reference, so assigning a value takes two steps and a default construction that may be wasted. The only way to empty it is reset(). Copy construction and assignment are deep, and the move constructor is defaulted, so a moved-from nullable is already empty. I'll say both in the header comment.

I'll make the const T& constructor explicit and add an explicit T&& overload that moves into make_unique. I'll add explicit operator bool, operator* and operator->, with the same hasvalue() precondition that value() has, and widen the precondition comment to cover all four accessors. Next come set(const T&) and set(T&&). When a value is present they assign in place rather than allocate a new box. That reuses the allocation and keeps references to the value valid, but a throwing assignment leaves whatever T's assignment leaves, and I'll write that down. When no value is present they construct a fresh one, and since _value is replaced only after make_unique succeeds, a throw changes nothing. I'll add clear() as a synonym for reset(), plus a noexcept member swap that just swaps the pointers, and a free swap in namespace bond so that ADL-based swaps use it. The moves need <utility>.

Making the constructor explicit can break callers that relied on implicit conversion, such as passing a T where a nullable is expected or copy-initialising from a T. Call sites still need a look. Tests should check that a T no longer converts implicitly, that construction from an rvalue moves, and that set on an empty and on a full nullable yields the value. They should check that on a full one set keeps the same address, that bool and operator-> behave, that swap exchanges the values, and that a moved-from nullable is empty.